When a 5600 is detected, the command-line tool sends the full identification read (M, RV, RS, RC, RP41, E) right after TypeCheck. That read fills only F31..F34, and those fields are overwritten by a read or replaced from the file on a write. The exchange is wasted time on the line, so detection should stop after type checking.

Right now detectDevice calls TypeCheck and then, for a Type5600 result, calls env.engine->Read56XVer(). On the wire, a 5600 therefore hears the "E" probe and "Q", then the identification sequence M, RV, RS, RC, RP41, E. Every command then follows that. The identification only fills F31..F34. cmdRead overwrites them with the full parameter read. cmdWrite already saves st.ParamRecord from the file before detecting and restores it afterwards. So nothing uses what Read56XVer leaves behind. I'll drop that call and keep TypeCheck alone, with a comment explaining why. That is simpler than reordering or caching the identification.

The header comment for detectDevice has to describe plain type detection. The comment in cmdWrite should no longer talk about identification, but the save/restore of ParamRecord stays in place because it does no harm. In the device test, the expected 5600 exchange for a read becomes "E\r", "Q", then the Read button's "Q" presence check and the read56 sequence, with no ident block in between. The 527 row should stay as it is, because a 52X's image read is still part of TypeCheck.